Tab measures are drawn with evenly spaced chord columns, so the staff gives no sense of rhythm. When stems are shown, columns should be spaced by note duration, with the numbers centred on them. Measures cut by the meter should never be truncated, and the 5th string should be numbered as the options say.

DrawMeasure currently places chords in equal columns across the measure width. A chord with hammer-ons takes one extra column for its targets, a rest leaves its column empty, and anything after the 24th chord is dropped and sets truncated(). It returns y0 + 5 s when a chord was drawn, else y0. That fixed grid ignores durations, which makes stems look wrong. When stems are on I want positions from LayoutRhythm, stretched to w, and each fret number centred on its position rather than left-aligned in a column. A measure cut by the meter is already bounded by its durations, so the 24-chord cap and truncated() should not apply to it. Without stems, the present layout stays.

The 5th-string numbering follows an option, probably for banjo-style fret numbering. This likely touches the option plumbing and the caller, which still needs a look. Tests should check that spacing is proportional to duration with stems on, that meter-cut measures over 24 chords are not truncated, that both 5th-string settings are honoured, and that the returned y is unchanged.